Tesseract's remarks such as "Estimating resolution as ..." are meant to stay out of the application's standard error. Today the setting that silences them is applied to each recogniser as it is created. That setting belongs to the whole engine, and recognisers can start up side by side, so it is set concurrently. It should be applied once for the engine, and never while recognisers are starting in parallel.

Right now `takeRecognizer` creates a `TessBaseApi`, sets the page segmentation mode, and then calls `setVariable(api, "debug_file", "/dev/null")` before its per-recogniser settings such as `preserve_interword_spaces`. Tesseract treats `debug_file` as a setting of the whole library rather than of one instance, so each new recogniser writes shared state. When several threads take recognisers at once, those writes happen concurrently. I want the file set exactly once, before any recogniser exists.

`acquire` is where the engine gets built, right after `TesseractLibrary::load`, and at that point there are no users and no pooled recognisers yet. So I'll add a private `quieten()` that creates a throwaway API, sets `debug_file` on it, and destroys it. I call it from `acquire` just after construction. If `create()` returns null I simply skip the call, and the engine still gets handed out. The constructor is the other place this could go, but `acquire` keeps construction trivial and holds the creation path in one place. The header needs the declaration. A test should check that recognisers taken from several threads at once no longer print Tesseract's remarks to stderr. It should also check that `takeRecognizer` no longer touches `debug_file`.